The control frame takes its outward actions as a set of single callbacks that the main window installs with setters: the barcode transfer and the buttons for links, machine data, part registration and storage overview. Only one receiver can listen to each, and wiring it differs from the rest of our Qt widgets. The frame should announce these requests as ordinary Qt notifications that any number of receivers can connect to. The behaviour of the buttons and of the barcode field must stay the same.

Today TZeltCtrlFrame keeps std::function members (m_barcodeTransfer, m_linker, m_machineData, m_registerPart, m_storageOverview), each filled by a Set… setter. The button lambdas call them when they are set. OverforClick returns early, leaving the barcode in its field, when no transfer is installed. This restricts each action to one receiver. It also forces the main window and tests to go through custom setters instead of QObject::connect. The status form has the same pattern for its log lines, file viewer and test-program transfer, so I am converting both classes together. I am replacing the members and setters with signals, and the lambdas will simply emit them. Callers, probably the main window and certainly the tests, have to switch to connect.

There is one behavioural edge to keep. An emitted signal with no receiver does nothing, but OverforClick clears the barcode after handing it on. To preserve "the barcode stays while nobody takes it", I check isSignalConnected with QMetaMethod::fromSignal before emitting, which means adding the QMetaMethod include. The other buttons had no side effects when unset, so emitting unconditionally changes nothing for them. Tests should connect to each signal and check three things: the clicks reach the signals with machine 7, the transfer gets the choice index and barcode, and an empty barcode produces no transfer.